When the MySQL server cannot be reached, every syslog row we try to store fails and is simply recorded as a connection error, so messages received during an outage are lost. Rows turned away because the worker pool is full are lost in the same way. Instead, rows that cannot be stored because the server is unreachable, or because the pool is full, should be held and stored once the server is back, in the order the messages arrived. A row should be reported as failed only when it cannot be held. Rows still held at shutdown should be kept for the next start.

Today `Execute` tries `Submitted()` and, if the shared connections do not take the row, stores it on its own lease. Any exception ends as a `RecordFailure` with the "MySQL Connection Error" text. `ConnectionFailed(error)` from the connection cache carries only the error text, so the row cannot tell a server that is down from one that refused the connection. The message pipeline hands every job to the pool. Nothing anywhere keeps a row once the server has gone away, so an outage loses exactly the messages we most want to keep.

The first step is to classify failures. In `Execute` I check a caught `DatabaseError` with `ServerUnreachable`, and `ConnectionFailed` gains an `unreachable` flag that the cache fills in. An unreachable failure goes to `HoldOrFail`. Any other error keeps today's failure record. The hold itself is the row spool. `RecordHold` turns its outcome into the job's result, and `AsHeldRow` gives the spool what it needs to replay the row. Replay has to build the same insert text, so `BuildSyslogInsertStatement` moves out of this header into a shared syslog insert-statements header. The source now takes its receiver head from `kSyslogInsertHead`.

Ordering is the subtle part. If I let pool workers join the hold, parallel threads would mix up the order of arrival. So while rows are already held, the receiver thread adds the row itself through `JoinedHeldRowsOnArrival` and only queues the job when nothing is held. `Execute` also checks `JoinedHeldRows` first, which covers a hold that starts after the job was queued. A full pool refuses work through `KeptAfterRefusal`, which lets the refused row join the hold instead of vanishing. If the spool cannot take the row, it is reported at once. At shutdown the closed cache now raises a server-gone error, so a row in flight is held for the next start rather than failed. The cache also gains a check of whether a table undoes a failed statement as a whole. That probably matters when held rows are written back many to one statement.

Besides the pipeline and the cache, the test `ProbeRow` needs the new `ConnectionFailed` signature. Tests should pin down several things. An unreachable error holds the row, and other errors still produce the old failure text. Rows that arrive while others are held keep arrival order. A row the spool cannot take is reported as failed immediately. A pool refusal keeps the row. Closing the cache makes pending rows held rather than failed.